When a workbook holding more than one sheet is imported, the status window that lists the waybills read gives no hint of which sheet, or which workbook, the list comes from. A clerk cannot tell whether the import read the template sheet they meant. The window should say plainly, next to its buttons, which sheet of which workbook it lists. A long workbook name should still fit, and the full text should stay reachable.

Today frmImportExcelStatus::SetLibro is inline in the header and stores only the workbook file name and the per-waybill fingerprints. The sheet that the import read is never passed in, so the window has nothing to show. Sheet selection can now pick among several sheets: ChooseSheet accepts copies such as "Plantilla (2)" or "Plantilla_2", or the first visible sheet when none is named as the template. That makes the sheet worth naming. ImportarExcel already holds the workbook and can take book->SheetName() before reading, then hand it along with the name.

I'm adding a third parameter for the sheet to SetLibro and moving the body into the source file, because it now touches a widget. The constructor creates a right-aligned QLabel named lblOrigen, placed with the same twip-based Px geometry as the buttons, at 6630,5100 and 3390 wide. SetLibro writes "Hoja '%1' de %2" into it. Workbook names can be long, so the visible text is elided in the middle to the label's width, which keeps both the sheet and the file extension readable. The tooltip carries the full text. I'm using elision rather than a wider label or word wrap because the label has to fit beside the buttons. I'm also exposing an Origen() accessor in the header so a test can reach the label.

A test should check that after SetLibro the tooltip reads exactly "Hoja 'Plantilla' de carga.xlsx". It should also check that a very long name yields a text no wider than the label and still equal to the tooltip when it fits.